Tests that need to simulate a key press each build the held-key record and dispatch it by hand. The stress test keeps its own private helper for this, while the damaged-song test repeats the field-by-field setup at every step. This is noisy and easy to get wrong, for example by leaving stale fields set between presses. Every test should simulate key presses the same way, through one shared helper that starts each press from a clean record.

In EditingDamagedValuesClampsIntoRange, heldKey is reset to a fresh KeyRecord only once, before the F3 press. After that, each step just overwrites heldKey.symbol and calls dispatchKey. That works today only because no earlier press set a scan code or modifier. The stress test already has a press(symbol, scanCode, modifiers) that resets heldKey and dispatches. So I am moving that helper into a shared test-support header, tests/support/keys.h, and including it here. Each of the four presses (F3, 4, 3, DOWN) then becomes a single press call that starts from a clean record, which is what the test means anyway.

While moving the helper I am reordering its parameters to symbol, then modifiers, then scan code. Callers pass modifiers far more often than scan codes, so ctrl-z or shift-space no longer needs a dummy 0 in the middle. That means the stress test's calls must be updated to match. The note press becomes press(SDLK_z, 0, scanCode), and the undo/redo and space presses drop their placeholder zero. If any call is left in the old order, a scan code would quietly be read as a modifier, so every caller needs checking. The damaged test's expectations stay as they are. Speed clamps to 15 from 255, the volume lands in 16..80, the order slot stays below PatternCount, and DOWN moves orderPos to 2 while currentPattern stays 7. Those assertions are what should still hold afterwards.